Today InputSheet's Read turns every number cell into text with every digit of its value, even in columns that hold texts. A code such as 101 in a text column then reads as "101.0" or with stray digits instead of "101", as a spreadsheet shows it. Number cells in text columns should read the way a spreadsheet displays them. Number cells in number columns should keep their full precision.

At present Read reads each column's cells as texts, and any number cell is rendered with every digit of its value, whatever column it sits in. That suits columns of numbers, where precision matters. It is wrong for columns of texts, where a user who typed 101 expects "101" and gets a long decimal form. The class already has a query for whether a column index is one of the texts. Read probably needs to consult it per column and choose the formatting. In a text column, a text cell stays exactly as the file holds it and a number cell is formatted as a spreadsheet shows it. In a number column, a number keeps every digit.

I am updating the Read comment to spell out these three cases. The missing-column and skipped-format-column rules stay as they are. The implementation file still needs a look to route the formatting. A test should put 101 into a text column and expect "101". It should also check that a fractional number in a number column keeps all its digits, and that text cells are left untouched.